Downloading map data for an online chart currently blocks the window with no progress and no way to cancel. Downloads should run under a progress dialog with a Cancel button. The chart being written must also be let go by every view showing it, in this document, while the download runs. Those views should come back at the same place once the download finishes, whether it completes, fails or is cancelled.

Today COstrelView::DownloadChunks does the work inline. It saves its place, reloads the other views of the same chart, stops its own threads, and opens a CQuickChart3 to download the whole chart, a polygon or a route. It then reopens the chart. The work is moving into a shared map-data download behind a progress dialog with Cancel, which probably runs on its own thread. That code lives in the charts UI layer and knows nothing about document views, so it needs hooks to stop a chart by path and reload it afterwards. CDocView already gains ParkChart, ReopenParkedChart and ParkedChartPath, so the document can supply those hooks. Stop parks every view whose chart path matches. Reload reopens every view whose parked path matches.

Edge cases: I iterate over a copy of views_ when reopening, because reopening might change the view list. The hooks capture this, and only one document should own them. So the destructor clears them only if this document is the one that installed them, tracked in a file-local pointer. A test should check that all views of the path are parked and reopened, and that a second document's destruction leaves the installed hooks alone.